The voice benchmark for the "MoogDirty" ladder only measures ladders stepped one after another and ladders stepped side by side in scalar code. The module now steps its voices in vectors, four ladders to a vector, in one or two vectors at a time. The benchmark has no case for that path, so we cannot see what the vectors gain, and nothing there checks that they match a ladder stepped alone. I want that path measured and checked for bit-exact agreement. The check should cover every part of the ladder's state, not only the outputs.

The benchmark today has two kinds of case. Apart<K> steps K ladders one at a time through StepOne. Together<K> steps them in one scalar pass through StepTogether<K>, which wraps moogdirty::Step<true, K>. Before timing, Together runs 20000 samples on both sets and compares them, but it only memcmps the ady array of each ladder. The header comment still speaks of what stepping together "would gain", as if it were hypothetical. The module has since moved on: CalcAcross steps eight ladders in two vectors and four in one through moogdirty::lanes::Step<NV>, and leaves the remainder to the scalar Step. So the benchmark no longer measures the code the module actually runs.

I'll add a StepInLanes<NV> wrapper, marked VAN_TARGET_FUSED like StepTogether. It gathers K = 4 * NV ladder pointers, drives and rates, then calls lanes::Step<NV> with kHalfPeriod. The include changes from moogdirty_step.h to moogdirty_lanes.h. The module's source now uses that header in place of moogdirty_step.h while still calling the scalar moogdirty::Step. So it probably pulls in the scalar step as well, and StepTogether keeps compiling. That still needs a quick check when building.

I won't copy the Together function into a near-twin Lanes function. I'll make Together take the step routine as a template parameter, a void (*)(Lane*), next to K. The warm-up comparison, the timing loop and the ns counter then stay shared between both kinds of case, and the rules for agreement cannot drift apart. Benchmark names built from function-pointer template arguments are unreadable. So each registration gets a ->Name(): "Together<2>", "<4>" and "<8>" keep their old labels, and the new ones are "Lanes<4>", "Lanes<8>" and "Lanes<16>" for one, two and four vectors. The module never uses four vectors. I still want the Lanes<16> case to show whether a third and fourth chain keep helping, or whether two is where it stops.

The correctness check has to get stricter. A vector build could match on ady and still differ in adW, adD or dDriven. A bad lane shuffle in the carried state would show up only later, or only at other inputs. A SameState helper will memcmp all four fields of MoogDirtyLadder. Since it is memcmp, the comparison is bit for bit, which is the claim the header comment makes. The old Together cases get the stricter check too, which costs nothing. If any ladder differs, the case skips with the existing error message. The skip for machines without FMA and AVX2 stays at the top of Together, so the lanes cases are guarded the same way.

Things to watch. Tune is applied to both arrays of K lanes, so with K=16 the Lane arrays must be sized by K as they already are, and Tune must handle 16. I should confirm Tune gives each lane distinct rates and drives up to that count; otherwise a lane-ordering bug could hide behind identical inputs. The ns counter is per ladder and sample, kSamples * K, so results from Apart, Together and Lanes compare directly.

Besides the benchmark, the comment in the scalar header should now say that it handles what is left over from the vectors. The note on voices brought together should say eight ladders in one pass instead of four. Those follow naturally. The test that matters is the one here: after 20000 samples, every lane's full state equals its ladder stepped alone, for one, two and four vectors.